The Window menu lists open documents by their bare names. It gives no sign of which ones have unsaved changes. A document whose name contains "&" is also shown wrongly, because the "&" is taken as a mnemonic marker and the next letter gets underlined. Each document should appear with a "*" while it is modified, and its name should appear exactly as written.

Today CMainFrame::OnIdle collects each document's GetUserReadableName to decide when the Window menus need rebuilding. RefreshWindowMenu then formats every item as "&%zu %s" around that same raw name. So the change mark never reaches the menu, and a rename or modification only counts as a change if the name string itself changes. Any "&" in the name is passed to wx untouched, so it becomes a mnemonic. "R&D" turns into an underlined D, and a lone "&" between spaces disappears.

I want the naming rule as plain string functions in the shell texts, so it can be tested without a window. One function gives the window's name: the document name plus "*" when modified. The other builds the menu entry: "&" and the 1-based number, a space, then the name with every "&" doubled. A wx-side WindowNameOf on the document helps both OnIdle and the menu builder use the same name. Because OnIdle compares names, a document becoming modified will now rebuild the menu. The test should pin down three things: numbering from index 0 and index 9 (the two-digit "&10"), UTF-8 names such as 新标签1 passing through byte by byte, and the "&" doubling together with the "*".